When a form's button is triggered by its Alt letter, the button shows itself pressed for a moment and only clicks later. Keys typed right after the Alt letter, as a fast typist or a typing tool sends them, then get ahead of the click. They land in the field or are lost. The button should act on the press, before any later keys arrive.

Right now the Alt+letter path clicks the button only after a short pressed-looking delay. Because of that, the test helper `rechazaLoTecleado` has to spin `QTest::qWaitFor` for up to 1000 ms in its `Camino::TeclaAlt` case. It waits until the script records a new call or the form hides. The other Alt tests poll in the same way. Anything typed in that gap goes to whatever has the focus. That can change what the button reads, or leave a closing window with stray keys. I want the shortcut to click on the press itself, the same way the mouse path and the direct `cmdAceptar_Click` call already act at once.

Once the click happens on the press, the wait in this helper is unnecessary and only hides a regression, so I drop it. I keep the comment, reworded to say the button clicks on the press. The other Alt tests switch from polling to plain checks made right after the key. One test must still check that the refusal message comes only once, even after a brief pause. A new test should type after the Alt letter and confirm three things. The button read only the earlier text. A closing button swallowed nothing afterwards. A non-closing one left the later letters in the field, with no beeps.